The unfolder accepts a solid even when a vertex it uses has an infinite or NaN coordinate. It should refuse such a solid with a clear message naming the bad vertex, as it already does for open, flat, dented or empty input. Otherwise garbage geometry gets past validation.

Today `Describe` in the unfolder checks that every edge belongs to two faces and that the Euler characteristic is 2. When it collects the used vertices into `g.used`, it never looks at their coordinates. So a cube with one coordinate set to INFINITY or NaN passes validation and goes on into the geometry steps, which probably give nonsense or fail in some obscure way. I check finiteness in the same loop that fills `g.used`, with `std::isfinite` on x, y and z, and return "vertex N is not a finite point". Testing only used vertices means stray unused entries don't cause a rejection. Putting the check before the Euler check means the failure is reported as a bad point, not as a topology problem.

In `RefusesWhatIsNoClosedSolid` I add two cases based on the cube: vertex 3 gets y = INFINITY and vertex 5 gets z = NAN. Both should be refused with a message containing "not a finite point". This assumes both vertices belong to cube faces, which they should, since a cube uses all of its vertices.